Two test files each carry their own copy of the helper that finds a built program, such as ixodump, by walking up from the test binary's folder. The copies are identical and have drifted only in name and comment. There should be one shared lookup, so that a change to how tools are found is made once.

In this test file, ToolPath starts at QCoreApplication::applicationDirPath() and climbs up to four levels. At each level it checks whether the name is executable there, prefixing "tools/" when the name has no slash. Another test file has the same loop under the name Tool, with a comment that mentions "examples/outputdemo" instead of "tools/designer/ixodesigner". I plan to move this body into a shared header under tests/tools, declared as ixo::test::ToolPath, and include it from both files. The other file would then call ixo::test::ToolPath in Exec and ExecWithDisplay.

The behaviour has to stay exactly the same. That means the same four-level limit, the same rule that any slash disables the "tools/" prefix, the same stop when cdUp fails, and an empty string when nothing is found, because the callers check for that. This file already works inside ixo::test, so existing calls should resolve unchanged. The QDir, QFileInfo and QCoreApplication includes may now be unused here, which I still need to check. The shared definition also needs a home that both test targets link, so the build files need a look. No new test is needed, since the existing tool-running tests already cover the lookup.